On the SET UP screen, the save buttons for sensitivity, voice and energy rate can be pressed even when a slider has not shown a value read from the device or set by the user. Examples are before any read, or after a read that failed partway. Pressing save then writes an arbitrary default to the device. Each save should be enabled only while every slider it writes shows a real value.

Today SetupScreen only has apply(), which moves a slider when Read settings finds an in-range value. The save buttons are always enabled, so nothing stops a save from writing positions the user never saw. I want each slider to track whether it counts as shown. Before it is read, or after the read restarts, it does not count. It counts once it is set, or once the user moves it through actionTriggered. Each group then enables its save from those flags. On the screen I add readBegun, which forgets every slider and the energy rate. I add readEnded, which on a complete read shows every slider, including values that did not fit, and refreshSaves, which the controller also calls after auto-tune has moved the sliders.

The controller connects begun to readBegun. It calls readEnded only when the job was not refused as Busy and the controller still exists. A failed read therefore leaves the unread sliders unseen and their saves disabled. Tests should cover several cases: saves start disabled, a partial read keeps the affected save off, a complete read enables all saves, a user drag enables a save, and auto-tune refreshes the saves.